The headless shell sends page events down its own path, not through the event protocol the windowed shell uses. Events from a headless run should pass through the same protocol, so both backends order and deliver them the same way and can be tested alike.

Today HeadlessShell::emit builds the {"event", "payload"} record itself and hands it to report. Meanwhile a shared PageBridge now holds the page protocol for the backends. It keeps event order under a lock, holds events until the page listens, and manages call answers on the main thread. If headless keeps its own emit, it stops sharing that delivery and ordering path and can drift from the GTK shell. I will give HeadlessShell a bridge_ member. Its deliver callback produces the same report record, and its post-to-main callback forwards to post_to_main. emit then just calls bridge_.emit.

A headless shell has no page that loads, so the bridge starts as Start::listening and nothing is held. bridge_ has to be built before main_thread_ starts, so the member declaration needs a look to get that order right. The header also needs the new member. A test should check that emit still reports the same JSON shape, and that events sent from several threads each arrive whole.